When a mesh vertex or the model-view matrix holds NaN, the IDs renderer still tries to draw the affected faces and folds their values into the written box. Such faces should be skipped, while sound faces are drawn as before. With a broken matrix, the written box should stay empty.

Right now, `IdsRenderer::render` handles each face polygon in four steps. It maps every vertex through `projector`, clips it against `imageBox`, and then calls `grow(rangeBox, polygon)` before fanning it into triangles tagged with the face id. Nothing checks for non-finite values. A NaN coordinate, whether from the mesh or from the matrix, passes through the projection and clipping into `grow` and the rasterizer. There it can probably mark the written box as present and produce meaningless coverage. I'll add a small helper that tests every component of every vertex with `std::isfinite`, and skip the face when any component fails.

I put the check after `clipPolygon` and before `grow`, rather than on the raw input, because clipping works on whatever projection produced. Checking the final polygon catches non-finite values from any source, including infinities. A polygon that clipping empties passes the check trivially, so its handling stays as it is today. The test should cover both cases. First, a mesh with one NaN corner next to a good square: only face 1 should appear in `faceIdSet`. Second, a model-view matrix with a NaN translation component: `writtenBox().present()` should be false.